When a PGN import stores a game, the player string (White-Black) and the source string (event, site, round, annotator) are cut silently to the 63 characters of their shared fields. Nobody learns that the stored names are incomplete. The import should be able to tell, game by game, when either field was cut, so the summary can report how many games hold names that were stored cut.

Right now cut_to resizes the text to the given size and returns it. record_player_string and record_source_string both build their strings and pass them through cut_to with gf::cbf_string_max, so a cut leaves no trace. The simplest fix is an optional out-parameter. cut_to gets a bool* cut that, when non-null, it sets to whether text.size() exceeds size. It checks this before resizing, so a string of exactly the limit counts as not cut. Both record builders pass the pointer through. In the header it defaults to nullptr, so existing callers build unchanged. A pair return or a separate length check at each caller would also work, but the first means editing every call site, and the second means re-deriving the strings.

Beyond this, the record builder has to fill players_cut and source_cut on ImportRecord, and the batch summary has to count those games. That still needs wiring and a look. Tests should pin down a 64-character player string as cut and a 63-character one as not cut. They should also check that a null pointer is accepted, and that a long round or annotator sets the source flag.